When Varnel is started in a roster folder that has no report layout files, such as a new user folder, the report commands fail because they only look for the named layout there. They should fall back to the layouts shipped with the program. A clerk's own copy in the roster folder must still win, and the report must still read that roster's data.

Today ReportEngine::run hands reportFileName_ straight to loadLayout. A relative data source is therefore resolved beside whatever file is read. A roster folder without varnel_nco.rpt and the other layouts gets a failure, even though the program ships those layouts. Just swapping in the shipped path would be wrong: its relative data source would then resolve beside the shipped copy instead of the clerk's roster. So I need a lookup that returns both the file to read and the folder for data. It is locateLayout, declared next to the layout names. loadLayout and parseLayout gain an optional dataFolder.

The named file wins whenever it exists, even when it is unreadable. That way a broken local copy reports its own error and is not silently replaced. Only then is each shipped folder tried in order. When none holds the file, Failure 5101 lists every path tried. An empty folder list keeps the old behaviour, so tests without shipped folders are unaffected. makePreviewReportEngine sets the folders from shippedFileFolders. Tests should pin down four things: the local copy, including an unreadable one, taking precedence; the first shipped match being used; the data folder staying the named one; and the message listing every path.